Reading a JPEG always decodes it at full size, even when the caller only wants a thumbnail or a reduced preview. A read should accept a "scaleDenominator" of 1, 2, 4 or 8 and produce the image at that fraction of its size, rounded up. The result should match a box-averaged reduction of the full decode within rounding, so that previews of large photographs come out quickly and cheaply without losing quality.

Right now the transform header offers only the full 8×8 inverse transform, plus a shortcut for blocks that hold only a DC coefficient. A scaled read would therefore have to decode every pixel and then average it down, which costs the whole inverse transform. The same averages can come straight from the coefficients. Averaging the 8-point inverse over a box of samples is itself a linear transform, whose weights are the basis functions C(u)/2·cos((2x+1)uπ/16) averaged over the box. I declare that as separable weights, ReducedWeights, in 2^18ths. Each output is computed in two passes over 64-bit sums, so it stays exact enough with coefficients inside kCoefficientLimit. With boxes of 2, 4 or 8 only 4×4, 2×2 or 1×1 values are produced, and that is where the saving is.

Blocks cut by the right or bottom edge are an edge case. Padding samples must not pull the average, so coverageWeights takes a per-sample count: 0 for padding, 2 for a subsampled chroma sample inside the picture. A box that is all padding gets the plain average. boxWeights caches the uniform tables for factors 1, 2, 4 and 8. The transform reads dequantized coefficients in natural order, so the decoder also needs the raw quantizers and natural placement. The read API, the CLI and the option parsing need a scale parameter as well. Tests should compare the result with a box reduction of the full decode, including edge-cut blocks, subsampled chroma and rounding at the int16 clamp.